A class registration can only write the fixed set of keys and values under CLSID\{clsid}. An audio source class needs to also register the path schemes it reads, so the audio manager can read that registration and skip loading sources whose schemes don't match a path. Registration should accept arbitrary extra named string values under the class key.

Today ClassRegistration describes the CLSID key's InprocServer32, ProgID, VersionIndependentProgID, Programmable and Implemented Categories entries, and nothing else. The audio manager is starting to read a REG_SZ value named by kAudioSourcePathSchemes from HKEY_CLASSES_ROOT\CLSID\{clsid}. It uses that value to order which sources it creates, so sources need a way to write it at registration time. I'd rather not add a field just for schemes. Categories can carry their own conventions, so I'm adding a general list of (name, text) pairs of REG_SZ values, documented in the layout comment at the top, with utility included for std::pair.

The code that writes the key probably needs to loop over classValues and set each value after the fixed entries. It still needs a check that unregisterClass removes these, which it probably does if it deletes the whole CLSID key. An empty list should leave the key exactly as before. A test should register a class with two values and read both back as strings, then confirm unregistration removes them. The audio source registrations then need to fill in their schemes.